Today `velmora-cli batch` tracks which serial numbers have gone out only in a local CSV. Resuming means pointing `--resume` at that file by hand. Two PCs on the same line cannot share a number range without risking duplicates, and a batch killed mid-unit leaves no trace of the number that was in flight.

I want batch to draw each unit's number from a shared production store. By default that is a local SQLite file; a PostgreSQL URL works for a line of several PCs. The work should be organised as named jobs, so I can start one from a `.prg` and a range, or continue it later with just `--job NAME`. Each unit should record which station and operator handled it. Numbers left in flight by a dead batch should be flagged for checking. The CSV can remain as an optional copy, but `--resume` should go. When someone still passes it, batch should tell them to import the old record with `velmora-cli record import`.

Right now `planOf` needs a `.prg`, `--number-from` and `--count`. It loads the configuration and types every number into `Txtnumero` to build one `Frame` per number into a `BatchPlan`. `openBatchRecord` then opens the `--log`/`--resume` CSV. Its `alreadySent` set feeds both `NumberDispenser` and `BatchSummary`. So the only memory of what was sent is that file on that machine. Nothing coordinates two stations, and nothing notices a number that was handed to a port when the process died.

I am replacing the CSV-driven plan with a job in the production store. `jobOf` handles two forms. With no plain argument, it requires `--job` and forbids `--number-from`/`--count`. It then looks the job up and refuses it if it is missing or closed. With a file, it loads the file as before and hashes it with `sha256OfFile`. It builds a `JobSpec` from the file path, the digest, the hex of the image of the loaded frame, and first and last numbers, where last is first plus count minus one. It then calls `joinOrCreateJob`. When no `--job` is given, the default name is the file's base name plus the range, so a second station given the same file and range joins the same job instead of making a rival one.

I rebuild the frames from the image stored in the job, not from the file. That way `--job NAME` alone works without the `.prg`, and every station programs exactly what the job holds. `framesOf` checks that the decoded hex is exactly one `Image` long before calling `formFromImage`. A job with a missing or truncated image stops with a clear message rather than producing garbage frames. The range loop becomes inclusive of `lastNumber`. Store errors map through `storeFailure`: a refusal is bad input, and anything else is exit status 5, which the usage text now describes as covering the store too.

The store runs behind `StoreThread`, probably so that a slow server does not stall the line's event loop. Calls go through `store.run`. The store location comes from `--store`, an empty value meaning the default. The station defaults to the host name and the operator to `operatorName()`.

There are two edge cases I care about. First, once the jig ports are open and I know the real device paths, I call `markInFlightToCheck(station, devices)` and print each job and number it turns to "to check". That covers a power cut or a kill. Second, I compute the starting free count from `counts(job->name)` and hand it to the line through `LineStore`. Because `take` now returns `Taken` with `freeLeft`, the line can keep that count current without a second query. If the line reports `storeBusy()` after `run()`, a frozen server is holding the thread. In that case I `release()` it so the process can exit instead of hanging. Relatedly, `main` ignores SIGPIPE so that piping into `head` cannot kill the program mid-transaction.

Other pieces have to follow. `openBatchMirror` replaces `openBatchRecord` and takes the job's file and digest. The batch option list gains `--job`, `--store`, `--station` and `--operator`, but keeps `--resume` so I can answer it with the "--resume is gone" message pointing at `record import`. The top-level usage text also needs updating. `BatchSummary` now takes the job name and range.

Tests should pin down several things. The four-position run's summary should read "job site 101-112, numbers 101-112: 12 unit(s) handled, 12 programmed, 0 failed". The `--resume` case should now fail with "--resume is gone". In the store tests, the first take should return number 101 with 59 free left. Each number must still go out exactly once when several stations take from the same job at the same time.